The frame viewer draws borders between frames, but they cannot be moved. Pages built from framesets expect the user to drag a border to give one frame more room, unless a frame beside it is marked noresize. That does not work here. There is also no cursor change to show which borders can be dragged. A resized layout should keep its proportions when the viewer itself is resized. A related problem: when every frame in a set asks for frameborder=no or 0, a gap is still drawn between them. In that case there should be none.

Today placeNode lays a frame set out as a grid and records each gap between rows or columns as a plain QRect in m_borders. paintEvent only uses those rects to paint the raised border face. Nothing handles the mouse, so a border is purely decorative. borderWidth looks only at the set's own frameBorder and border. A set without frameborder=0, whose children each say frameborder=no, still gets the default 4-pixel gap.

To make borders draggable, each recorded border has to carry more than its rectangle. It needs the set it belongs to, whether it lies between rows or columns, the index of the row or column before it, the sizes that row or column list had when it was laid out, and whether it may be moved. The struct holds a pointer to the TFrameNode, so placeNode must take a non-const node. A drag then rewrites that set's rows or cols string and calls layoutFrames. The pointer lives only as long as m_root's layout, so clearFrames must also reset m_dragging. A drag must not outlive the frames it refers to.

I rewrite the spec as weights ("N*" per entry) and not as pixel counts, for one reason: the viewer must keep the user's shares when it grows. Pixel values would freeze the layout. Each move computes its delta from the press point against the sizes captured at press. Repeated move events therefore never compound rounding. The delta is clamped so that each of the two neighbouring frames keeps at least 8 pixels, or the smaller of the two current sizes if that is already smaller. Column borders are also recorded as centred on the line, gap wide, which matches the row case. The older left + right expression drops out.

noresize is decided per line. The line between index and index + 1 is fixed if any plain frame in either of those rows or columns has noResize set. Nested sets are skipped, since their own flag is not a frame's. Children past the end of the grid are ignored. Mouse tracking is on, so hovering a movable border shows SplitVCursor or SplitHCursor. Other positions unset the cursor. A press that is not the left button, or not on a resizable border, goes on to QWidget as before. Release is swallowed only when it ends a drag. For the border fix, borderWidth returns 0 when the set has children and none of them has frameBorder.

Separately, the private show(path, frames, error) hides QWidget::show(). A caller, including a test, cannot simply call show() on the viewer. I rename it to showFile and update loadFile and setHistoryIndex.

A test should pin down several things. With cols='100,*' at 400 pixels wide, the 4-pixel border splits evenly: frame a ends at 98 and the next frame starts at 102. Dragging from 99 to 159 makes a 158 wide and the right side start at 162. After growing the viewer to 800, a stays near 318. Dragging the row line beside a noresize frame leaves its height unchanged. A set with frameborder=0 on the set, or frameborder=no/0 on every frame, has no gap. The second frame then starts exactly at the midpoint.